The results page can only be produced from a full 24-line unit reply, with the period heading always worked out from the reply's own key line. Some callers hold just a record's eleven lines (the key, nine counter rows and the status line) and need to print the same page from them. They should be able to supply their own period heading, or leave it out entirely. Without this they must fake a whole reply to get the page. The page printed from a live reply must not change.

Today `WriteResultsPage` reads everything straight from the reply array, after the optional one-line shift. The key is `lines[2]`, the status is `lines[12]` and the counter rows are `lines[3 + row]`. When the key is exactly 12 characters it writes the period line at once, built from the caption and `PeriodKey{key}.shown()`. The page layout and the period heading are tied to the reply's shape, so nothing else can reuse the layout.

I'll split it in two. The reply path copies `lines[2]` through `lines[12]` into an 11-element record after the shift, so the offsets stay right. It builds the period line into a QString instead of writing it, then hands off to a new record-page writer. That writer reads the status from `record[10]`, the counters from `record[1 + row]`, and writes the period line first, but only if it is not null. I prefer this to making callers fill a fake 24-line array with a made-up key, which would also drag in the shift and the key-length rule. The header has to declare the new function and document the null rule.

The null-versus-empty distinction matters. A non-12-character key leaves the default QString null, so no period line is written, which matches today. A 12-character key with no usable type still yields a non-null line, because Indent7 plus the shown key is non-empty, so it is still written as before. Tests should check that a live reply's page is unchanged in both framings. They should also check that a record page with a null period line omits it, and that a given period line appears verbatim.